The material resource code, like the other FX code, reaches for the Dx9 device singleton directly whenever it needs a graphics device. This ties FX to one concrete backend. FX should get its device through a single FX-level accessor so the source of the device can change without editing every call site.

Today CreateDefaultMaterial and CMaterialResource::Reload both call Dx9::CDxDevice::Instance() and use the result as a Gr::IDevice*. The same pattern appears in texture loading, quad resource creation, script rendering and the material script bindings. So FX code depends on the concrete Dx9 header and class when all it needs is the abstract Gr::IDevice interface. I will route these calls through FxDevice() from FX/Fx.h. I will also include Dx9/GrDevice.h, probably for the interface declaration, in place of Dx9/Dx9Dev.h. A per-file wrapper is another option, and one file already has a local Device() helper, but that would just copy the coupling into each file. That helper should forward to FxDevice() as well.

The null checks stay. Callers still return nullptr or return early when no device exists, so FxDevice() must be allowed to return null. The test fixtures currently call PostInit on the dereferenced singleton in TearDown. They need a shared PostTest::RestorePost() instead. Tests should pin down that materials reload and default materials are created through the FX device. They should also check that post-processing is restored between tests.